Several places decide for themselves whether a paragraph child is a text run (an "r" or a "fld" element). The check is copied each time and could drift if a new run kind is ever supported. There should be one shared definition that every consumer relies on.

Today RunsOf compares LocalName against "r" and "fld" inline, and the same pair of comparisons is repeated in LinesOf, AppendParagraph and LeadingFormatOf. If one copy changes and the others don't, these functions will disagree about what counts as a run. Run collection, line splitting, plain-text extraction and leading-format lookup would then fall out of sync. I'll put a small predicate next to RunsOf, declare it in the TextRuns header, and have all four callers use it. A local lambda in each file would keep the duplication, so that's no good. The "br" and "endParaRPr" checks stay where they are, because those are not runs.

One subtlety: AppendParagraph currently skips anything that isn't an element before checking names. Once it relies on the predicate, text or comment nodes must never report a local name of "r", "fld" or "br". I expect LocalName gives an empty name for them, but I need to confirm that before dropping the guard. AppendParagraph's file also needs to include the TextRuns header. Tests should pin down three things. RunsOf should keep "r" and "fld" and ignore "br" and "endParaRPr". LinesOf should still split at "br". Paragraph text should include field text and break markers, and be unchanged when whitespace or comment nodes are present.